Company databases that already reached schema version 8 keep the history triggers that version wrote. Those triggers do not build an entry's fields the way this version does. On opening, such databases should get the current triggers and keep the history entries they already hold.

Today step 8, KeepRecordHistory, creates HistoryTable() and then calls database.KeepHistory for each table named in HistoryCompanyTables(), leaving out UnrecordedColumns(). The trigger definitions now build an entry's fields in one pass. A database already at version 8 never runs step 8 again, so it keeps the earlier triggers. Changing step 8 therefore cannot reach it. I split the trigger loop into its own function. Step 8 calls it after creating the table, and a new step 9 calls it alone, so the existing HISTORY table and its rows stay as they are.

One point still needs a look: KeepHistory must replace triggers that already exist, either by dropping them first or with an if-exists form, and not fail on them. Otherwise step 9 breaks every version-8 database. A fresh database runs both steps, so the same concern applies there too.

The upgrade test should cover two cases. A database below 8 has no history, gains it, and records only later writes. A database at 8 keeps its earlier insert entry and records the update with the new triggers. A second test should show that values come back unchanged: pipes, backslashes, text that looks like printf formats, empty text as opposed to none, and numbers.